The test helper that starts a program as a child process can hang a whole test run. Stopping the program sends SIGTERM and then waits with no limit, so a program that ignores or mishandles the signal blocks the test for ever. Tests also cannot choose which stop signal to send, so they cannot check how the program reacts to SIGINT as well as SIGTERM. Waiting for the program to exit on its own always ends by terminating it, so a test cannot tell "exited with status 0" from "was still running and got stopped".

Today `stop()` sends SIGTERM and calls a blocking `waitpid`, then records `WEXITSTATUS` or -1. `waitForExit(seconds)` polls with `WNOHANG` every 20 ms until the deadline and then always falls through to `stop()`. So a hung program gives the test no result at all, and a program that is still running at the deadline looks the same as one that exited normally once SIGTERM reaches it. The headless runner is probably moving its SIGINT/SIGTERM handling into a shared helper, and I want tests that can send either signal and see the result.

I will turn the polling loop into `waitExit(seconds)` returning `std::optional<int>`. It gives the exit status, or -1 for an abnormal end, once the child is reaped, and nothing while the child still runs. It returns the stored status at once if the child was already reaped. The loop calls `waitpid` before it checks the deadline, so even a zero timeout checks once. I will shorten the sleep to 10 ms. `stop(signal = SIGTERM, seconds = 20)` then becomes simple: send the signal and wait with `waitExit`. If the child has not ended by then, send SIGKILL, reap it with a blocking `waitpid`, and report -1. I considered keeping the old name and having it return -1 on timeout, but that repeats the same ambiguity. An optional makes "still running" a separate answer. A child that is left running after `waitExit` gives nothing back is still stopped by the destructor.

The ppdev program test calls `waitForExit(60)`. It has to move to `waitExit(60).value_or(-1)` and compare that to 0. I need `<optional>`. A test should check that a program ignoring SIGTERM is killed and reported as -1 within the bound. It should also check that a clean exit reports its status, and that an empty result comes back while the program still runs.